The Connect dialog builds its window by hand: object name, title, font, fixed size and the Connect button are all set up with their own repeated code, while the other fixed-size dialogs are moving to one shared setup. It should be built the same way, so it gets the same window behaviour as its siblings. Also, the baud code handed to the drive is currently worked out from the selected row's position in the rate list. That mapping breaks silently if the list is ever reordered or trimmed. Choosing a rate should reliably give its own baud code.

Right now CConnectDlg's constructor sets its object name, title, Tahoma 9 font and a fixed 190 by 65 dialog-unit size itself. It builds the Connect button with new QPushButton, setObjectName and setGeometry. The About, Motor List and Graph dialogs are switching to SetUpTemplateDialog and AddTemplateButton, so leaving this one hand-built means its window behaves differently. The shared helper also sets the window flags (dialog, title, system menu, close button), which this constructor never did. Using the helper in its default fixed mode keeps the fixed size and gives Connect the same title bar as its siblings. The helper returns the CDialogUnits, so the du.Rect calls further down keep working unchanged.

The second issue is in OnBnClickedConnect. It computes the baud code as currentIndex() plus kFirstBaudCode, so correctness depends on kBaudItems staying in exactly the code order. I would rather attach the code to each item as it is added: a counter starting at kFirstBaudCode goes into addItem as item data, and the click handler reads currentData().toInt(). The table still relies on order when it is filled, so I will add a comment on kBaudItems saying that it lists rates in baud-code order from kFirstBaudCode. Keeping a single loop is simpler than a separate table of pairs.

One edge case: if nothing were selected, currentData() would be an invalid variant and toInt() would give 0, where the old arithmetic gave kFirstBaudCode minus one. The list is always filled in the constructor, so this probably cannot happen, but it is worth knowing. I still need to check how the saved settings choose the combo's current entry. If they still restore by index, that is consistent for now, but it should be looked at.

Tests should pin the mapping: selecting each entry must pass kFirstBaudCode plus its position to ConnectDrive, and the 9600 entry must give kBaudCode9600. They should also check the dialog keeps object name "connectDlg", title "Connect", a fixed size, and a default button named "connect" at the same geometry.